Importing a large scattered-point survey surface freezes the progress display and ignores cancel while the triangulation runs. The triangulation is the slowest step of an import, and only the reading before it reports progress. Large triangulations should report progress as they go and stop promptly when the user cancels, so that a big file never locks the user out.

Right now BuildSurveyTin and SurveyDelaunay take no progress callback. The caller in ReadSurface checks p at 0.7 and then hands everything to BuildSurveyTin, so the user sees nothing and cannot cancel until the triangulation ends. Large sets are already split into tiles that a pool of up to 8 threads claims through an atomic counter. That gives a natural checkpoint: I'll add a TSurveyProgress parameter to both functions, defaulted to empty so the other callers still compile, and pass Part(p, 0.7, 1.0) from ReadSurface. Only the calling thread asks Progress, after each of its tiles, with the share of tiles done, because the callback is probably not thread-safe. A stop flag makes every worker quit after its current tile. An exception from the callback is caught, stored, and rethrown after the join, so no thread is left running. After the join, a cancel throws ESurveyCancelled.

Small sets and Tiles false go through one qhull call and get no calls after the start, which is acceptable. BuildSurveyTin reports 0.0 at the start, and the tiling reports 0.0 again before the tiles. The test should use a set large enough for tiles. It should check that a full run makes at least three calls. It should also check that a cancel on the third call throws ESurveyCancelled with no further calls and ends within a second.